Today kestrum-convert takes only individual ZR log files, and the one output choice is -o for a single log. Someone with years of logs in folders has to list every file. Let a folder be given as LOG, optionally with its subfolders, and let the ADIF files be written into a chosen folder.

Right now DefineCommandLine declares the LOG arguments as plain file paths. Its only output option is -o/--output, which fills commandLine.outputPath and is meant for a single LOG. The planner is called with just the log paths and the output path, so a folder has no meaning anywhere along the way. The user-facing part of the fix is in the CLI11 declarations. The LOG help text should say folders are accepted. I'll add -d/--output-dir, taking DIR, into a new outputFolder field, and -r/--recursive as a bool. I'll keep the -o option object so -d can call excludes on it. A fixed output file and an output folder contradict each other, and CLI11 can refuse that as a usage error before any planning happens.

Several other pieces have to change too. PlanConversions should take the whole CommandLine so it can expand folders and map outputs under DIR, and main then calls it that way. Folders that cannot be searched should set the error status rather than halt the run. ConvertLogs creates missing subfolders under -d. For tests, I want three things covered. Folder logs should come in name order, with non-log files skipped. Recursion must not follow symlinks. Two logs that map to the same output, or an output that would overwrite an input, must be refused before anything is converted.